When the program runs under Wine, the reported current commit charge for the process comes out as zero or wrong. It should report the real commit charge there, as it already does on Windows, so memory figures and the reports built from them stay meaningful across both environments.

ProcessMemory fills a PROCESS_MEMORY_COUNTERS_EX-style structure through GetProcessMemoryInfo. It returns PrivateUsage as the first figure, the commit charge, then PeakPagefileUsage, WorkingSetSize and PeakWorkingSetSize. On Windows, PrivateUsage and PagefileUsage hold the same value. Wine fills in only PagefileUsage and leaves PrivateUsage unset, so the figure is probably zero there. The peak and working-set fields seem fine, so they stay as they are.

I could switch to PagefileUsage alone, but PrivateUsage is the documented name for private commit. Detecting Wine at runtime would add a special case for no gain. Taking std::max<std::uint64_t> of the two fields gives the same value on Windows, because they are equal, and the populated value on Wine. It also copes with either field being zero. I'll add a short comment on why, and check that the header for std::max is included. A test should confirm that the first figure is nonzero and at least as large as the reported PrivateUsage.